The code is split across nested namespaces such as zm::analysis, zm::pat and zm::card. Callers have to know which sub-namespace each helper lives in and qualify it, for example pat::seiPath or card::LoadRace. Cross-module code such as the ledger builder is full of prefixes that add nothing. The goal is one flat zm namespace for these modules, so callers reach the same functions and types with at most a zm:: qualifier and behaviour stays exactly as it is.

The ledger code sits in zm::analysis. It reads a day's .SEI results through pat::seiPath, pat::kMaxSeiFile and pat::seiRecords, and it walks pat::VoteLog rows from pat::ShowVoteLog. It relies on pat:: only because those helpers live in a sibling sub-namespace. ledgerDayFromFiles and updateLedger do nothing that needs the namespace split, and the prefixes make it harder to read.

I am folding everything into plain zm instead of adding using-declarations in each file. Using-declarations would keep two names for every symbol and leave the sub-namespaces to drift further apart. The plan is to close the file with `}  // namespace zm` and drop the pat:: qualifiers, since inside zm the names resolve unqualified. The logic stays as it is: the file-exists check on the SEI path, the size-capped readOutsideFile, the early return when PatOpt is off or there is no vote log, and the pendingKeys set.

The risk is name clashes once separate namespaces merge. The anonymous-namespace helpers in this file, such as pendingKeys and ledgerSourceDays, now share zm with whatever the pat and card code declares. I still need to check for duplicate names and ambiguous overloads. Code in other files must change its prefixes to zm::. That includes the zm::ui menu handler, the CLI pat commands and the PAT window tests, which use zm::RaceCard, zm::Ut95Record and similar. Those existing tests, plus the ledger tests with their expected results and bets, should still pass. That confirms the rename changes no behaviour.